When the program is writing its output file and the write blocks, Ctrl-C, Ctrl-Break or closing the console does not end the run. A write can block because nobody reads a pipe or because a network share stalls. The interrupt waits for that write to finish, so it can wait forever. The interrupt should end the run promptly and still remove the half-made file. No write may add to the file after it has been emptied.

Separately, when the file cannot be emptied but is still deleted, that should not count as a failure to report.

Today every write takes `output_lock` shared for as long as `::WriteFile` runs. `OnConsoleInterrupt` takes the same lock exclusive and never releases it. That ordering gives the guarantee I want: once the handler holds the lock, no write can add to the file it is about to empty. The cost is that the handler queues behind any write already in progress. A synchronous write to a stalled share, or to a pipe nobody drains, never returns, so the handler never gets the lock and the process never exits on Ctrl-C. The lock that protects the file is the very thing that hangs the interrupt.

I want to take writes out of the lock entirely and replace what it did with two sequentially consistent atomics. `interrupted` is the handler's flag, and `writes_under_way` is a writer count. A writer increments the count, checks the flag, and writes only if the flag is still down. The handler raises the flag, then waits for the count to reach zero. With sequential consistency, either the handler sees the writer's increment or the writer sees the flag. So a write either is waited for or is never made. The lock stays for what it still guards, the registration in `OpenFile`, `CloseFile` and `RemoveHeldFile`, so no close can hand the handle to another file. That leaves only exclusive use, and the shared/exclusive switch in `OutputLock` can go.

Waiting on the count is still waiting on a blocked write, so the handler has to make that write return. `CancelSynchronousIo` is the obvious call, but it targets a thread. By the time it lands, the writer may have moved on to reading input or writing standard output, and it would cancel that instead. `CancelIoEx` on the output handle reaches only I/O on that file. A write that was just about to start when one cancel was asked slips past it, so I repeat the cancel with a short sleep until the count drops. Where the system cannot cancel at all, the wait is as long as the write, and the process could not have ended sooner anyway.

Pipes and devices are never emptied, so there is no point waiting on them, and the handler should go straight to `ExitProcess`. To know which kind of handle it has, the handler cannot call `GetFileType` at interrupt time, because that can itself wait behind the blocked write. I record the answer in `OpenFile` when the file is opened. After a write returns, the writer thread must not go on to report an aborted write as the run's failure. If the flag is up it parks forever, since the handler is about to end the process. A write started after the flag went up is simply skipped, and its thread also parks.

In `EmptyAndRemove`, a failed emptying followed by a successful deletion currently surfaces as an error. Once the file is gone there is nothing left for the user to act on. I will keep the emptying attempt, ignore its result, and return only the outcome of `MarkForDeletion`. Whatever reports that error probably needs a look afterwards.

The tests should pin down three things. First, with a write that blocks at the threshold until `CancelIoEx` is asked for that file, an interrupt still ends the run with `STATUS_CONTROL_C_EXIT`. Second, the output in that case is gone, with no bytes surviving. Third, with emptying failing as on a full drive, the file is still removed and no error is reported for it. The existing Ctrl-Break and console-close cases should keep passing unchanged.